The test helper that runs a tool and collects its output reads back what the tool printed to stdout and stderr and then deletes those capture files. It does this in two places: once for the Windows path and once for the POSIX path. The two copies can drift apart. I want this done in one place so both platforms collect and clean up output the same way.

Today finishTool on POSIX builds the paths "tool.stdout" and "tool.stderr" under started.dir. It slurps each file into Outcome's out and err and then removes both files. The Windows branch of runTool does the same four steps after closing its handles, using outFile and errFile, which it has already set up. The same sequence sits in two places, so a fix to one (for example to how files are read or cleaned up) could easily miss the other. I'll put the steps into one small inline helper that takes the Outcome and the directory and does the read-then-remove. It goes above the `#if !defined(_WIN32)` block so both branches can reach it.

For the Windows branch I pass dir rather than its own outFile and errFile. That only behaves the same if those paths are also dir / "tool.stdout" and dir / "tool.stderr". I need to check that before relying on it, or derive the Windows names from the same helper. Order matters too: collection must happen after CloseHandle on Windows and after waitpid on POSIX, so the files are complete. Existing tool tests that check o.out and o.err should keep passing on both platforms, and afterwards no capture files should be left in the directory.